Tests using the scripted dialog fake pass silently when code shows a dialog nobody scripted, or when scripted answers are never consumed. Those mismatches should fail the test, so that dialog expectations are exact and stale answers surface. The fake is test-only code.

Right now ScriptedDialogs only increments an `unscripted` counter when a message, file, font or print setup request arrives with no queued answer, and then it falls back to a default. Leftover queued answers are ignored. Tests therefore go green even when the dialog flow has drifted. In this data-file test, init() has to reset onMessage by hand, and cleanup() checks nothing.

I want the fake to fail loudly. An unscripted request calls QTest::qFail. If no test function is running, as in a benchmark, it calls qFatal instead. A checkAllUsed() call flags unused answers, and the destructor calls it too. clear() resets onMessage along with new allowUnscripted and allowUnused opt-outs, so the manual `ui.onMessage = nullptr` here becomes redundant. cleanup() calls `ui.checkAllUsed()` first, so every test function gets checked. The fake is test support, so its header moves from common to support, and that include changes here.

Other suites need the same cleanup hook. Tests that relied on defaults now have to queue explicit answers such as Ok or No. A command harness that inspects every message can set allowUnscripted.